A PNG whose image data is corrupted partway through, or whose zlib check value after the last row is wrong, is probably decoded without complaint today. Both should fail with a read error, as truncated or malformed image data already does, so corrupt files are not silently accepted.

The test DataThatStopsBeforeTheLastRowIsAReadError already builds a damaged copy of the compressed stream, flipping two bytes at its midpoint. It runs a list of PNGs that must all give a read error: a half-length stream, a stream cut short by 100 bytes, a bare header with an invalid block type, and junk bytes. The damaged buffer is built, but no case in the list uses it. I want damaged data in the middle to be a read error, and a wrong check value at the very end to be one too.

The check-value case is subtle. The whole stream arrives as one input piece, so the inflater probably reaches the trailing check while it is still producing the last row. The decoder must check that result there and not stop once it has enough rows. The decoding code probably needs a look for this. I make a wrongCheck copy with its last byte flipped. I add that case and the damaged case to the list. Both must fail the same way as the truncated streams.